When a table read or write fails while saving a lamb, the user sees only the raw library text from the exception, shown as-is. Table errors should be reported the same way everywhere in the program, in wording the user can understand and act on, so messages are consistent across screens.

In grabaCordero, two places catch xbase::Error. One is around the births update: it cancels any edit left open and returns false. The other is around SETHERMANOS, which copies the lambing's data to the sibling lambs; a failure there is reported but the function still returns true. Both report through ERROR(QString::fromStdString(e.what())), which shows the library's text directly. Many other screens use the same pattern, so table failures read inconsistently and without context. I want one shared place that turns an xbase::Error into the message the user sees, and every call site should go through it.

In this file I include common/TableMessages.h and replace both ERROR calls with common::sayTableError(e). The control flow does not change: the cancel-then-return-false path and the keep-going path after SETHERMANOS stay as they are. The other catch sites that use e.what() need the same swap, and where the text is wrapped or rethrown instead of shown, they need the text-only form. A test should check that a failing update still returns false, leaves the dataset in Browse, and produces the shared wording instead of the raw exception text.